The routine that handles one tag in the HTML source scanner is hard to read and review. It finds the tag name, walks every attribute (names, optional `=`, quoted or bare values), notes where attributes beyond the configured maximum begin, and then decides whether to write, shorten or drop the tag. The attribute walk also repeats the same whitespace-skipping loop twice. I want the attribute walk to stand on its own so that each part can be read and changed separately. Sanitized output must stay exactly the same for every input.

Today `SourceScan::Tag` reads the tag name from `nameStart` up to whitespace, `/` or `>`. It then loops until it reaches `>` or the end of the input, stepping over whitespace and slashes and counting attributes. While counting, it sets `cut` to where the attributes past the limit begin. For each attribute it reads the name up to whitespace, `/`, `>` or `=`, skips spaces, and if there is an `=`, skips more spaces and reads a value. A quoted value runs to the matching quote, or to the end of the input if no closing quote is found. After the loop, `tagEnd` is set one past `p` (or to `n`), and the rest of `Tag` uses `cut`, `name` and `tagEnd` to produce output. The whitespace skipping is written out twice, once before the `=` and once after it.

I'll move the whole attribute loop into a private const member, `SkipAttributes(p, cut)`. It takes the position just after the name, returns the position of the `>` or `n`, and reports the limit position through the `cut` reference. It keeps its own attribute counter, so `Tag` no longer needs one. The repeated space loop becomes a small local lambda, `skipSpace`. I'm passing `cut` by reference rather than returning a pair or struct because `Tag` already declares `cut` with `npos` as the "no overflow" value. Keeping that declaration and its comment in `Tag` means the later code that reads it doesn't change. The helper can be const because it only reads `m_html`, plus, probably, the option holding the maximum.

The edge cases are in the loop body, which moves over unchanged. A `>` inside a quoted value must not end the tag. An unclosed quote must still run `p` to `n`, so `tagEnd` becomes `n`. A tag with no `>` at all must end the same way. The helper only assigns `cut` when the limit is passed, so `Tag` has to keep initialising it to `npos` before the call. I should confirm that nothing after the loop in `Tag` still refers to the old local attribute counter. I should also add the declaration next to `Admit` in the class.

No behaviour should change, so the existing sanitizer tests are the main check and should pass as they are. It would be worth making sure there is coverage for the paths the helper now owns. That means an attribute count exactly at and one past the maximum, to check where the tag is shortened. It also means a quoted value containing `>`, an unterminated quote, and spaces on both sides of `=`. Together these pin down the two lambda call sites and the return position.